The tar header decoder reads two fields too loosely. A name field loses the spaces at its ends, so "todo " and "todo" come out as the same member, and a name made only of spaces becomes empty. A size field is read as its leading octal digits, with anything after them ignored, so a sign, a letter, or more digits after a blank yields some other number, and the member's data is then read as headers. Names should keep every byte before their first NUL. A size field should be accepted only when it is octal digits with nothing but NULs and spaces around them, and rejected otherwise.

This file checks the decoder against independent reference readings. `reference_name` cuts a name field at its first NUL and then trims spaces at both ends, which matches the decoder's present trimming. `reference_size` skips leading NULs and spaces, takes the run of octal digits that follows, and converts it with `std::from_chars`, ignoring whatever comes after that run. Both references agree with the lenient decoder, so they would flag the stricter behaviour as wrong. They have to be changed along with it.

For names, the reference becomes just the bytes before the first NUL. For sizes, I want a reading that differs in method from the decoder's, not a copy of its find_first_not_of("01234567") scan. So after the leading blanks I cut the field at its next NUL or space into one word. The field is rejected if anything other than a blank follows that word. It is also rejected if `from_chars` does not consume the whole word. That second test catches "-5", "1x" and "8" without listing octal digits by hand. Overflow still maps to false through result_out_of_range, and the kMaxMemberSize bound is unchanged. An empty or all-blank field gives an empty word: from_chars fails there but its end equals the word's end, so the value stays 0 and the field is accepted. That matches the rule that an empty field is 0. The base-256 branch stays as it is. The comments above both references need rewording to describe the new rules.

`check_size_field` still compares acceptance and value against this reference. Fuzzed or table inputs should pin down trailing garbage, "12 34", signs, an empty field, and names with spaces at either end.